When no file manager answers on the session bus, "reveal in folder" opens the file's folder as a fallback. For a file that has since moved away, and whose parent folders are gone too, it can open a folder that no longer exists, so nothing useful appears. It should open the closest folder that still exists, and that behaviour needs a test.

Without org.freedesktop.FileManager1, reveal falls back to nearestExistingFolder and opens that folder. Today that helper takes the file's QDir and calls cdUp while the directory is missing. cdUp refuses to move into a parent that doesn't exist either. So for moved/away/Episode.mp3, where both "away" and "moved" are gone, it breaks out at once and returns the missing moved/away path. I am rewriting it to walk the path as a string with QFileInfo::absolutePath until it reaches a real directory or "/". Then I clean the result so the URL compares exactly.

To test this without a desktop, I register a small QObject as the QDesktopServices handler for the "file" scheme. It records each URL it is given, and I unset it right after the call. The test reveals a path two missing levels below the case folder and expects exactly one URL, the case folder itself. This relies on the test environment having no FileManager1 service, which probably holds under the test runner. The catcher uses Q_OBJECT inside a .cpp, so I need to check that the file's moc include covers it.